When a download or upload from the QTX goes wrong, there is no record of what actually passed over the serial line, so failures are hard to diagnose. The command-line download and upload commands should be able to write every frame exchanged with the QTX to a file, giving its time, direction, code name and bytes in hex.

This file declares the command-line options as OptionSpec constants and groups them per command: kDownloadOptions holds the port, baud, the download-all path and timeout, and kUploadOptions holds just kPort, kBaud and kTimeout. I want a "log" option taking a FILE argument, added to both arrays, whose help text says it creates a new file and lists what each line carries. Defining it once as kLog, as kTimeout already is, keeps the two commands from drifting apart. The console program gets the same ability through its own Options.log and the ShellHost hooks. Whether these command-line tools also pass the file on to their own host still needs a look.

The help says "a new file", so an existing file should probably be refused rather than overwritten. The console exits with a message when the log cannot be created, and the download and upload commands should likely do the same. A test should check that both commands accept and list --log with its help text, and that asking for an existing file fails cleanly.